The encoding benchmark only times undeclared pages that end up read as UTF-8, and its check fails the run on any other result. Deciding a page's encoding now also looks at pages that hold nothing but ASCII: after they pass as UTF-8 they are read to the end a second time, for ISO-2022-JP's escape sequences. That second pass is the costliest case of the decision, and the benchmark never measures it. I want it to time a large undeclared ASCII-only page too, and to check that each kind of page gets the encoding it should, so we can see what the extra read costs against a plain read.

Today `decide` calls `describePage` on the whole page. It calls `qFatal` unless `charset.encoding.isUtf8()` holds, and returns the elapsed time. Each entry in `kinds` has a name, a repeated line and an optional tail. All four present kinds, from Russian markup to markup with a stray byte at the end, are expected to come out as UTF-8. The header comment and the first line printed both describe the pages as undeclared UTF-8 pages.

What is missing is a page that is ASCII from start to end. The decision now scans such a page twice: once while checking it for UTF-8, and once more to see whether it is ISO-2022-JP. ISO-2022-JP can look like plain ASCII apart from its escape sequences, and such a page is one the wizard refuses. The new kind repeats an English line with no tail. It has no high bytes and no escapes, so it should fall through to the fallback. For these bytes I expect that to be `windows-1251`. The "ASCII only but one letter" kind already uses the same line, so I pull that line out into `asciiLine` and both kinds share it.

The UTF-8 assertion no longer fits every kind, so each kind has to carry the encoding it expects. I add an `encoding` member to `Kind`, extend the structured binding to four names, and pass it to `decide`. I could have used a flag meaning "expect UTF-8 or not". An exact encoding name checks more and costs no more, and it reads naturally in the table. The comparison goes through `charset.encoding.name()`, and the names I expect are lowercase, "utf-8" and "windows-1251". That matches how the page-encoding tests spell their outcomes, since `outcomeOf` there builds on `encoding.name()`. If the spelling ever differs, the run stops loudly rather than timing the wrong thing.

There is one edge. `PageCharset` now has `unreadable`, an optional reason the page is refused, in place of the old `wide` flag. A refused page probably still carries some encoding value, so matching the name alone could let a page that was refused pass as the expected encoding. `decide` therefore fails the run when `unreadable` is set, whatever the name says. The message includes the expected name, so a failure says which kind went wrong.

The table keeps the style the stray-byte kind already has: a comment above the new entry says that the page is read whole twice, first for UTF-8 and then for ISO-2022-JP's escapes. The header comment gains a sentence saying the same. The printed title drops "UTF-8" and speaks of undeclared pages in general. The rest stays as it is: the plain read in pieces, the median and spread, and the ratio of each decision to the read just before it.

This is a benchmark, not a test. What it has to pin down is that each timed decision really is the path it claims to be, which the `qFatal` check now does per kind. Whether the ASCII-only page is decided correctly, and whether ISO-2022-JP pages are refused, belongs to the page-encoding and apply-head tests. Those are where such cases are being added.